The list of called addresses heard in the current frame takes a mutex on every clear, add and read. Its state probably belongs to one thread only, so the lock costs effort and suggests sharing that does not happen. The locking should reflect what is really shared.

Today ale_frame_called_clear, ale_frame_called_add and ale_frame_called_text each take s.mutex on the per-station FrameCalledState before they touch names or extended. I think this lock was added out of caution, not because two threads reach the state. It matches the pattern in the transfer queue, the remote AMD waiting map, the sound-card repeat counter and the link's transmit mode, which I am also stripping of locks that guard single-thread data. Before I drop it, I still need to check every caller and confirm they all run on the same thread, probably the engine's worker. If one of them runs on the audio thread or the command executor, the lock has to stay.

I am not swapping the lock for atomics or some other guard. Names is an array of fixed character arrays, and a lock-free scheme would only add noise. Once no function uses it, the mutex member and the mutex include in this file can probably go as well. I also want a comment on the state saying which thread owns it.

Behaviour must not change. A test should cover a three-character name heard first and later extended by a longer one, and a name added twice appearing only once. It should also check that clear empties the text and resets extended, and that null or empty addresses are ignored. If a thread-sanitizer run is available, it would catch a caller I missed.